The AVX2 halftoning front stage spends more time than it should building each lane's grid entry, the colour index byte and its weight byte. Every lane currently needs a 16-bit read plus an extra step before the value reaches the vector, and this happens for all three channels of every non-white group of pixels. This is a hot inner loop, so the overhead adds up. The front stage should get each lane's pair into the vector with a single plain load. The halftoned output must stay bit-for-bit the same for both the one-step and the wider-step variants.

Today `Front<kStep>` takes the grid index as a byte pointer. For each of the three channels it calls `ChannelPairs<kStep>(grid, px + c)`, which turns the pixel byte into that pixel's index/weight pair and places the pair in a lane. Those lanes go to `Coordinate` together with the step threshold. The pairs are two adjacent bytes, so each lane probably costs a 16-bit load and then a move or zero-extension before it can be inserted. With up to eight lanes per channel and three channels per block, those extra moves take up a real share of a loop that otherwise does only a few vector operations.

The cause is the storage layout: two bytes per entry. If each pair sits zero-extended in a 32-bit word, one lane becomes one 32-bit load that goes straight into `_mm_setr_epi32` or `_mm256_setr_epi32`. I plan to build a 256-word table at the top of `Run`, setting `words[v]` to `grid[2v] | grid[2v+1] << 8`. That puts the index in the low byte, the weight in the next byte, and zeros above, which should match what the zero-extended 16-bit pair already gave `Coordinate`. I need to confirm that `ChannelPairs` really zero-extends and does not rely on anything in the upper half. The pixel value is a `uint8_t`, so every lookup stays inside the 256 entries. The shift is done after promotion to int, and 255 << 8 fits, so there is no sign trouble.

The code suggests two alternatives. One is to change the layout `GridIndex` returns, but other paths, likely scalar or non-AVX2, probably read the two-byte form, so that change would spread well beyond this kernel. The other is `_mm256_i32gather_epi32`, but gathers are slow on many cores and would need the pixel bytes widened into an index vector first. A per-run copy costs 256 word stores, about 1 KB on the stack, and a run covers many blocks, so the copy is paid back quickly. It also keeps the change local to this kernel.

The new lane builder has to keep the two shapes the old one had. For `kStep == 1` it reads four pixels at `px[0]`, `px[4]`, `px[8]`, `px[12]` and spreads them across eight lanes with the 0,0,1,1,2,2,3,3 permute. That assumes one-step lanes come in duplicated pairs, and I need to check this against `ChannelPairs`. For the wider step it reads eight pixels at a stride of 4 bytes. The `src` offset of 2 or 4 bytes per lane in `Run` stays as it is, so the pixel positions don't move.

The other edits are small. `Front` takes a `const uint32_t *` instead of the byte pointer. `Run` builds the word table once from `GridIndex(ht)` and passes its array. `table`, `shift`, the white-bit handling and the padding of lanes past the run end all stay unchanged. After this, `ChannelPairs` may have no callers left. I'll search before removing it, because another kernel in the file may still use it. I also need to confirm that `GridIndex` really provides 512 readable bytes, since the constructor reads every entry whether or not it is ever used.

A test should compare the AVX2 output with the reference path, or with the output before this change, for both step variants. It should use grids where the weight bytes have the high bit set, so any sign or byte-order slip shows. It should use pixel data covering all 256 values, and run lengths that aren't a multiple of the block size, so the tail lanes get checked as well.